When a sheet is saved, its saved form does not say which optional packs (the URL functions, the standard functions like XLOOKUP) were installed with register_url or register_standard. A sheet whose formulas use those functions cannot be brought back faithfully, because nothing says to install the packs again. The saved form should list the installed packs in a stable order, so that restoring a sheet can reinstall them. A Python function that only happens to share a name with a pack function must not count as that pack.

Today the pack file only holds the Python methods register_url and register_standard. Each takes an exclusive borrow, checks that it got no arguments, and calls the pack's register_on_sheet. Nothing records afterwards that a pack was installed, and the sheet has no flag for it either. The saved-form code that is being written in sheet_persist.cpp therefore has nothing to go on. I want one place that knows every built-in pack: the name it is saved under, the function that installs it, and one function it registers that I can probe for. I put that in a constexpr table next to the methods, behind the same TABRIX_WITH_URL and TABRIX_WITH_STANDARD guards. Then the persistence code and the methods cannot drift apart.

To tell whether a pack is installed, I look up its probe function, URL_HOST or XLOOKUP, in the sheet's registry. I prefer this to keeping a separate installed-set on the sheet, because the registry is already the truth about what formulas can call. The catch is that a user could register a Python function under the same name. So a function found by the lookup counts only if it is not a PyOwner adapter. A sheet built on a shared registry that already carries the pack will probably read as installed, and that seems right. When no pack is built in, the table would be an empty array, which C++ does not allow. I add a null sentinel row and have known_packs return a span without it. While here, I drop the unused args name from register_url. I also join the register_standard signature onto one line.

Tests should show three things. A fresh sheet reports no packs installed. After register_url, the url pack is reported as installed. A Python function registered as URL_HOST does not make it look installed. The saved form should list pack names in table order.